The save/load slot menu keeps its own copy of the menu navigation: the key-release wait and the page and highlight movement for A/D/W/S and the arrow keys. The weapon, accessory and tool menus use a separate, nearly identical copy. Any fix or tweak to navigation has to be made twice, and the two copies can drift apart. I want every menu to share one navigation behaviour, with no visible change for players.

Right now `SlotMenu` draws the slots and then calls its own private static `waitMovementReleased`. After that it spins on `keyHeld`. Left or A and Right or D turn pages, Up or W and Down or S step the highlight, and Space or Escape sets `moved = false`. The item menus' file has the same wait and a `pollMove` in an anonymous namespace. `pollMove` takes a precomputed `pages` and an `own` key char, and it returns nothing. Because it is file-local, tied to an own key, and does not report whether a move happened, the slot menu could not reuse it. So the logic got copied.

I'll put one shared wait and one shared mover in the game header. The mover computes `pages` itself as `(n - 1) / PER_PAGE + 1`. It takes the leave condition as a `std::function<bool()>` and returns true for any movement key, even one that cannot move further, and false when the leave predicate fires. A predicate fits better than extending the `own` char. The slot menu leaves on Space or Escape only, and the item menus leave on Escape, Space or their own letter. The bool is what `SlotMenu` needs for its `continue`. The item and tool menus can ignore it. The header also needs `<functional>`.

Movement must still be checked before leave, as both copies do now. I should check that `SlotMenu`'s `PER_PAGE` and its own `pages` for drawing match the shared values. I should also confirm that `heldLeft` and the other helpers probably test the same key pairs the slot menu used. A test should pin down a few things: Right clamps `sel` to `n - 1` on the last page; Up from a page's first entry drops a page; Left and Right at the ends return true without changing anything; and the function returns false only when the leave predicate holds.